The admin card list loses its grouping for users with only some roles. When a whole section has no cards for a user, its gap merges with the next one. The first card shown never gets a gap above it at all. Users with partial roles therefore see their cards in a layout that does not match the sections. Each visible card should report how many section breaks come before it, including breaks before the first card.

Right now carteAdmin keeps a boolean gap. It is set to true at each section boundary and cleared in add after every card. Each card records gap && !out.empty(). That loses information in two ways. Two boundaries with no card between them collapse into one true. The !out.empty() check also wipes out any gap before the first card. So a user with only "C_" or "Am_" gets a card with no space above it, even though it sits after two section breaks. One obvious fix is to drop the !out.empty() check and keep the bool. That still cannot tell one skipped section from two. So I'm turning gap into an int: each boundary increments it, add stores the raw count, then resets it to 0.

This changes the card's field from a flag to a count. I'm renaming it spaziPrima so it reads as a number, and the struct needs updating to match. Whatever renders the cards probably has to draw that many spacers instead of one. That still needs a look. For the full admin case ("A_"), the tests should keep the same values as before, now as 0s and 1s. A table of role strings should pin down the rest. "Gb_" gives {1}, "C_" gives {2}, "Ga_Am_" gives {0,2,0}, "Ga_C_" gives {0,2}, and an empty string yields no cards.